The escaping tests are repetitive. The file has one data-driven pair for XML escaping of display names and a separate, nearly identical pair for escaping values inside a bash double-quoted string. Both pairs compare one function's output against an expected string. The same pattern shows up in the refusal tests of the neighbouring suite, where every row repeats the same name column. I want the escaping cases in a single compact table that still covers every current case: ampersand and angle brackets, entities escaped again, forbidden controls dropped, lone surrogates dropped, command substitution, backquotes and backslashes. This should make it cheap to add new cases.

Right now xmlEscape_data and shellEscape_data each build rows with a chain of QTest::newRow calls. xmlEscape checks xmlEscapeDisplayName and shellEscape checks shellEscapeInDoubleQuotes. The two bodies differ only in the name of the input column and which function they call. The XML rows are also awkward to read. The control-character row joins QString::fromUtf8 literals across several lines so that the hex escapes do not run into the letters that follow. The lone surrogate row has to concatenate a QChar(0xD800) by hand, because a UTF-8 literal cannot carry one.

I am merging the two into one escape test with a boolean shell column. The rows go in a local array of structs holding a tag, the flag, and char16_t literals for the value and the expected output. The check becomes a ternary that picks shellEscapeInDoubleQuotes or xmlEscapeDisplayName. I also considered writing a shared helper called by two slots, but that keeps twice the boilerplate, and one table puts every escaping rule in a single place. I prefix the tags with "XML:" and "shell:" so a failure still shows which escaper broke.

The char16_t literals take care of the awkward cases. A \u0001 escape has a fixed length, so it cannot swallow the next letter. Raw strings in the form uR"(...)" keep the backslash row readable. The lone surrogate needs care. u"\uD800" is ill-formed in C++, so I have to write it as u"x\xD800y". There the hex escape is a single char16_t code unit, and it stops at the y because y is not a hex digit. QString::fromUtf16 should keep that unit as it is, which is what the test relies on. The "Ñu" and "Café"-style characters are fine as u"" literals as long as the source stays UTF-8. The \u007f row must still expect DEL to survive, because only the controls that XML forbids are dropped.

The refusal tests in the other suite get the same treatment. Every row there passed "Work" as name, so the name column goes and refusals sets name to a constant. The remaining rows become a table of three C strings: tag, setup and reason. The test logic itself does not change.

The tests should still pin down the exact escaped output for each case carried over from the old tables: XML escaping of &, < and >, no decoding of existing entities, dropped forbidden controls and lone surrogates, and DEL kept. For the shell they should pin down that $ and ` are escaped and a backslash is doubled before the rest, while ordinary characters, spaces, ampersands and single quotes pass through unchanged. The infoPlist round-trip test stays where it is, untouched.